The check report and the run metrics each count a day's measurements in their own way, with their own fields. These counts could drift apart from each other and from the chart. Both should report the same counts for a day, taken from what the chart actually plots.

Right now this header defines `MeasurementCount`, which holds files, values, not_available, no_value and skipped, plus `last`, a ready-made HH:MM string. The metrics header defines a separate `ChartMetrics` with values, not_available, no_value and forecast_values. Both describe the same day, but they are filled separately, so nothing ties them together. I am moving to one `DayCount` in output/plotted_values.h, which `count_day` fills from the `DayData`. I keep the latest time as an optional `Measurement` rather than a string. The check row then formats it with `time_text` and prints "-" when there is none.

The latest time needs care. Minute 00 is met last in its hour, so `keep_latest` compares minutes of the day instead of relying on file order. The metrics tests can no longer brace-initialise with four numbers, so they set the fields by name. A test should check that the check row and the metrics report the same counts for one day. It should also cover a day whose latest file is at minute 00, and a day with no files, where the row shows "-".